Several GUI tests each carry their own copy of the same screen check: grab a small patch of the real screen around a view pixel and look for a pixel of some colour. Examples are the hover cyan, the rubber band yellow, the selection window green and lit edges. The copies drift apart and clutter the tests. The fixture should offer this check once, so tests only state where to look, how far around, and which colour counts.

Today `HoverOnScreen` in the document fixture maps a pixel 3 off in each axis to global coordinates and grabs a 7×7 patch from the primary screen. It then scans it for cyan. The modify tests have their own lambda that grabs 5×5 and tests `qGray > 120`. The line tests have another that looks for yellow in 5×5. The picking test reads a single pixel for green. Only the radius and the colour predicate differ. So I'm adding a const protected helper to the fixture header that takes a view pixel, a radius and a `std::function<bool(const QColor&)>`. It grabs a (2·radius+1)² patch and returns true on the first accepted pixel. Radius 0 covers the single-pixel case.

Taking a predicate rather than fixed colour thresholds keeps each test's colour rule in the test itself. The header now needs `QColor`. I'll rebuild `HoverOnScreen` on the helper with radius 3, keeping its `PumpEvents(100)` first. The callers get thin wrappers like `LitOnScreen` or `BandOnScreen`, and includes that are no longer used can go. Each test should keep its radius, its colour rule and its assertions exactly as they are now.